Resetting a unit block to "never connected" is written out separately in CLOSE, in the cleanup after a failed implicit connection, and in unit deallocation, and the copies have drifted. Each keeps a different set of fields: CLOSE drops the per-thread link and an internal unit's buffer pointer, and the failed-connection cleanup closes any descriptor above 0, even ones the block does not own. I want every path to leave a block in the same state, with console units going back to being preconnected. Descriptors the runtime does not own must stay open. The IOMSG= failure handling and the wait-on-a-held-block logic are also copied and should be shared too.

Three places clear a block today, and each does its own memset from lub_reset_from and then restores fields by hand. The local reset_block keeps the unit, the held bit, lub_nested and the aio hold, and takes a flag that decides whether to mark it preconnected and reset_by_close. for__close_proc keeps ctx, hash_next, held, unit, busy and aio, but not lub_thread_next or the internal-unit ISB. discard_connection keeps the most fields, but it first closes any lub_fd greater than 0 without checking ownership, and it restores the preconnected flags for any block that carried them, not only the seven static console blocks.

I'll make one exported reset in the unit-management code, declared in its header, and call it from all three places. It keeps everything that ties the block to its unit, holder and statement: unit and unit copy, held, busy, aio, both link pointers, ctx, and for FOR_UNIT_INTERNAL the ISB in both lub_a_fmt_isb and lub_a_ldir_isb. For a static preconnected block it sets lubf::preconnected. I am not keeping the preconnected parameter. Only deallocation wants reset_by_close, so that caller sets the bit itself after the reset. discard_connection has to remember lubf::preconnected_env before the reset and put it back afterwards, but only when for__is_preconnected_block says the block is a console block. lub_nested is no longer kept. In for__deallocate_lub that does not matter, because a nonzero count has already returned through for__release_lub before the reset runs.

In discard_connection the descriptor is now closed only when it is above 2 and lubf::own_fd is set, so the standard descriptors and ones the runtime did not open stay open. The delete disposition in apply_disposition currently closes the fd itself and then discards. I'd rather it go through for__close_proc(nullptr, lub, false), so that it behaves like an ordinary CLOSE. That file then needs the open header. I still need to check that close_proc tolerates null args and does what the delete case expects.

Two smaller duplications go at the same time. acquire_hashed and for__get_next_lub both pin a block, drop the bucket guard, sleep on the owner lock, and back out if lubs::deallocating was set while they slept. That becomes one helper that returns false when the caller must start over. Both callers keep their own continue. acquisition_failed and open_failed_early each build a scratch block to deliver IOMSG=. They'll share one entry point that takes the unit, flags, the IOMSG address and length, and the status. One behavior shifts slightly here: if the IOMSG key is present but the item cannot be fetched, acquisition_failed now returns the status directly instead of completing on a scratch block with no message.

I considered leaving discard_connection as the general version, since it already keeps the most fields. But it lives in the I/O return code, and deallocation and close depend on the unit-management layer, not on that code. The reset belongs next to for__lub_free_owned and for__is_preconnected_block.

Tests should check several things. Closing a unit and reopening it on the same thread must leave the thread list intact. A failed implicit connection on a console unit must leave fds 0 through 2 open, and a preconnected_env console unit must keep that flag. An internal unit must still reach its ISB after a reset. DEALLOCATE of a console unit must set reset_by_close. IOMSG= text must still arrive when acquisition fails and when OPEN fails early. A waiter whose block is closed underneath it must retry instead of taking a dead block.